The `convert` command has two gaps. It reads and processes the whole input before finding out that the output path cannot be written, such as a folder, a device, or a folder that is missing or read-only, so the user waits and then gets the failure. It also gives no clear answer to Ctrl-C. An interrupt during the read, the mixdown, the resampling or the save should stop the work, say so, and leave no output file. The `record` command already checks its output path up front and handles interrupts, and `convert` should match that.

Right now runConvert reads the input with readDocument and then may set compression, mix down and resample. It ends with a bare saveWithProgress(document, out, type). It checks nothing about `out` ahead of time. A mixdown or resample that fails without an error message shows up as "cancelled", and a signal is not told apart from any other failure. The record command has an output-path check, and it is being moved into a shared checkOutputPath(path, &error) that returns a bool and sits next to InterruptGuard. That lets convert reuse it instead of keeping its own copy.

My plan is to call checkOutputPath(out, &error) once the arguments are parsed and before anything is read, and report a failure with fileError(out, ...). After that I set up an InterruptGuard that covers everything that follows. I check interrupt.interrupted() after the read, after each mixdown and after the resample. I put that check ahead of the ordinary status or error handling, because a stopped step can look like a failure or a cancel, and the interrupt is the real cause. A small lambda builds the shared report, "convert" with "<out> was not written", so each of the three sites stays a single line. The save gets the guard and the command name through the extended saveWithProgress signature. That function probably has to leave no partial file on an interrupt. Its body still needs a look to be sure it discards a half-written output.

Tests should cover a few things. An output that names a folder, or sits in a missing folder, has to fail before the input is opened, for example with an input that does not exist and an error message about the output. A signal sent during a long resample or save should give the interrupt report and a nonzero status, and no file should exist at `out` afterwards.